Once a save failure has been reported to the player (the resolution file or the player file), the same failure is never reported again for the rest of the run. That holds even if a later save worked and then failed again, for example at the quit that saves the player last. That later failure is news and should be shown again. An unbroken repeat of the same failure should still be told only once.

Today EngMiscShowNotice hashes the title together with the text. It records that hash in noticesTold, which holds up to MAX_NOTICES entries and drops the oldest when full. A repeated notice is then passed over. Apart from that eviction, nothing ever removes an entry except EngMiscForgetNotices, which clears everything and is meant for tests. So after the first "Problem Saving Player" box, every later identical failure is silent, whatever happened in between.

What I want is for a successful save to forget the notices about that save. The callers know the title, but the text can carry details such as s_resolution.message, so they cannot rebuild the full hash. I'll keep a parallel noticeTitles array holding EngMiscHashNotice(title, "") for each recorded notice. A new EngMiscForgetNoticesTitled compacts both arrays in place, dropping every entry whose title hash matches. The eviction memmove at MAX_NOTICES has to shift noticeTitles as well, so the two arrays stay aligned. A null title is treated as "", as EngMiscShowNotice already does. The static initialiser needs the extra empty array. The declaration goes in the header with a comment saying when to call it.

ResolutionSaveSettings, on success, forgets both of its failure titles, the "Creating" one and the "Writing" one. UserClass::Save forgets "Problem Saving Player" when GameFileWriteWhole returns GAME_FILE_OK. The tests should check this sequence: a failure gives one box, a repeat gives no new box, a success clears it, and a new failure gives a second box with the same title. The old file must stay intact through each failure.